Columns stored as float32, float16 or complex64 are treated as comparing like Python values, but they do not. When numpy compares them against a Python float, it first narrows that float to the column's width. Values that differ in Python can then be wrongly counted as equal. Only dtypes whose equality truly matches Python's should take the fast path.

`compares_as_python` currently accepts any column whose dtype kind is one of b, i, u, f, c or O. Callers probably take it as permission to use numpy's element-wise equality instead of Python equality, for example when grouping values into classes. For narrow floats that permission is wrong. Comparing a float32 array with a Python float rounds the Python float to float32 first. Two values that Python considers distinct can then match, so classes merge or a value is found where it should not be.

I keep the kind check but add width tests. Float passes only at itemsize 8, and complex only at itemsize 16, because those are Python's own float and complex. Bool, signed and unsigned integers, and object keep passing whatever their width. Non-numpy dtypes still return false, as before. A test should pin down that float32 and float16 columns, and complex64 columns, now take the slow path. For example, a float32 column holding 0.1 should not equal a Python 0.1 computed at double precision, and float64 columns should stay on the fast path.